The corner memo keeps two per-corner index arrays, for the earlier corner with the same latitude and the same longitude. They are only ever used while the corner texts are being built, right after they are filled. Drop them from the memo so it holds only what later readers need.

Right now DescribeCorners fills Latitudes, Longitudes, SamePoint, SameLatitude and SameLongitude for every corner in one loop. A second loop then works out fromLat and fromLon from those stored arrays and writes the texts. SameLatitude and SameLongitude are not read after that second loop, so storing them in KfmeCellMemo only adds size and gives readers two fields that mean nothing outside this routine. I'll keep SamePoint, since it may have readers elsewhere; I still need to grep for any use of the other two first.

The fix is to merge the two loops and use the local samePoint, sameLat and sameLon directly. This only works if every earlier index is strictly below n, and the `< n` guards make sure of that. In one pass, the text at fromLat or fromLon has already been written in this same pass. I'll leave a comment saying so. A test should check that repeated positions, repeated latitudes alone and repeated longitudes alone give the same texts as before.